The library view's event filter can crash or misbehave when the search field is being destroyed, for example when the window takes the field into its toolbar. The filter should ignore such events quietly, so that tearing down or moving the field never touches a dying object. Pressing Down in the field must still move into the results.

The filter in LibraryView::eventFilter first compares `watched` with `searchField_`, and only then checks the event type. It then casts the event to QKeyEvent and checks for Qt::Key_Down. The added `.data()` suggests `searchField_` is a guarded pointer, probably a QPointer. While the field is being destroyed, the filter can still receive events for it, such as destroy or child events. Comparing the pointer while the object is half torn down means looking at the field during its destruction, and the comment now states plainly that this must not happen. So I reorder the condition. A cheap check on the event alone comes first: it must be a key press of Qt::Key_Down, which a dying field will not be sending. Only after that is `watched` compared against `searchField_.data()`, which is a plain raw-pointer comparison.

I could instead remove the filter from the field before it dies, but the filter is installed elsewhere and the field may move into the toolbar. Putting the check order in the filter is the local fix. The further checks on `detail_` and `results_` and the call to enterResults are unchanged.

A test should pin down two things. Pressing Down in the search field while the results are shown still calls enterResults and consumes the event. Destroying the search field while it still has the filter installed must not crash.